Converting decimal values to SQLite results gets slow when the digit string carries many leading zeros, for example a large scale or a long zero-padded input. Leading zeros are trimmed one character at a time, and building the output text makes extra temporary strings. Large values should convert in time proportional to their length. The results must stay exactly the same: the same integer, double or text, the same number of zeros kept before the point, and zero never reported as negative.

ResultDigits and ScaledDigits both trim leading zeros with a loop that calls digits.erase(0, 1) while the front is '0'. Each erase shifts the rest of the string, so a string of n characters that is mostly leading zeros costs O(n²). ResultDigits also builds its text from digits.substr pieces and a "." + substr concatenation, which makes temporary strings on every call. None of this is wrong, but it is wasteful on long inputs.

I'll find the first non-zero with find_first_not_of and do a single erase. In ResultDigits the loop stops once only decimals + 1 characters are left, so the erase count has to be the smaller of the leading-zero run and size minus (decimals + 1). That subtraction must be clamped so it cannot underflow when the string is already that short or shorter. An all-zero string returns npos, which I clamp to size. The text is then built with append(digits, pos, len) and a single '.' character, with no temporaries. In ScaledDigits I can drop every leading zero. If nothing is left, I assign "0" and clear negative. This covers both the old empty-string case and the old check for a result equal to "0", since they only ever meet at zero. The NULL case assigns "0" in place rather than from a literal, which is only a tidy-up.

Tests should pin that the behaviour is unchanged. Useful cases are an all-zero input with a nonzero decimals count, which should give "0.00…" with one zero before the point. Others are a negative zero, which must come back non-negative, a value shorter than decimals that still gets padded, and a long run of leading zeros followed by a few digits. Plain integers should still take the int64 path.